Setting the application-wide mouse pointer to the hourglass shows it only until the pointer moves. As soon as it moves, each host window puts its own cursor back. That includes the combo box inside a form. The hourglass should stay over every host window until the pointer goes back to the default, so users can see the host is busy.

Right now Window::Procedure handles only WM_TIMER ticks and kRunDeferredTicks specially. Everything else, WM_SETCURSOR included, takes the default path, so every mouse move makes the window pick its own class cursor again. SetMousePointer calls SetCursor(IDC_WAIT) once, and that is lost the next time WM_SETCURSOR arrives. The fix is to answer WM_SETCURSOR in the shared procedure whenever CurrentMousePointer() is not Default: set the wait cursor and return TRUE, which stops the default processing. I include application.h to get that query. I prefer this to changing each window class's cursor, because one check covers every window. The system combo box asks its parent before choosing a cursor, so it gets the hourglass as well.

Hourglass is currently the only non-default value, which is why I can hard-code IDC_WAIT. A second value would need a mapping. When the pointer is set back to Default, SetMousePointer sends a fresh WM_SETCURSOR to the window under the pointer. That reaches this branch with Default, falls through, and the window's own cursor returns. A test should check that WM_SETCURSOR returns TRUE while the hourglass is set and is passed through after the reset.